Errors today are a plain shared pointer alias. That makes it easy to call something that returns an error and drop the result without anyone noticing, which is especially risky now that background work is starting to report through returned errors. When a test compares errors and fails, the output shows a raw pointer instead of what went wrong. I want the compiler to flag a discarded error unless the discard is deliberate and explained. I want test failures to show the error's text, or "no error". Existing code should keep working.

Right now `Error` is a `using` alias for `std::shared_ptr<const ErrorValue>`, and `ErrorValue` holds its cause as that same shared pointer. An alias can't carry `[[nodiscard]]`, so nothing warns when a returned error is ignored. Now that tasks return `base::Error` and groups hand back the first failure from `Wait`, that gap matters more. Google Test also prints a shared_ptr as an address, so a failing `EXPECT_EQ(g.Wait(), first)` tells you nothing.

I'll make `Error` a small `[[nodiscard]]` class that wraps the shared pointer. I could instead mark every function that returns an error, but that depends on every author remembering, and a class-level attribute covers them all. The class has to stay close to a drop-in for existing callers. It needs an implicit constructor from `nullptr` so `return nullptr;` still means no error, and a templated implicit constructor from `shared_ptr<const V>` so derived sentinels and `NewError` results convert. It also needs explicit bool, `get`, `->`, `*`, and identity equality against another `Error` or `nullptr`. `ErrorValue` then has to be forward-declared, and its cause becomes an `Error`. `<cstddef>` and `<iosfwd>` come along for `nullptr_t` and the printer.

A free `PrintTo` in namespace `base` lets gtest find it by ADL. It prints `error` plus the quoted message, or `no error`. Callers that drop errors on purpose now need a `(void)` cast with a reason; the window destructor's `checks_.Wait()` is one of them. Tests should confirm that null and real errors compare by identity and that `Is` still works through the cause chain.